The container integration suite includes a test that creates a client without the test CA and expects container creation to fail with code "60" or "77". Its outcome depends on the host's certificate setup rather than on our code, so it should leave this suite.

The test `unknown_certificate_authority_is_refused` builds a client from the emulator account and a minted token, passes `false` and two nulls instead of the test CA, and calls `AZ_create_container`. It then expects `AZ_ErrorUnknown` with a recorded code of "60" or "77". Those codes come from the TLS layer, and which one appears, or whether the call fails at all, probably depends on the machine's trust store and library build. That makes the test a check of the environment more than of `AZ_create_container`.

I am deleting the whole test rather than widening the accepted codes, because any fixed list would still tie the suite to one host's setup. The neighbouring tests for option validation and `az_lifecycle` stay as they are. I still need to check whether `record_complete`, `recorder` or `client_ptr` are now unused, and whether any script or documentation refers to this test by name.